`pendrel analyse --online` (and `--speed`) is refused because the CLI host has no sampling simulator. Users want to replay a recording into a growing document, as if the host were sampling, with the analysis module in online mode. That would show the measurements as the recording goes and when sampling stops.

Today AnalysisSession can only open a finished recording: OpenFile or OpenSample resets the current document, wraps the loaded data in a HostedDocument and hands it to Adopt. Nothing opens an empty document that a simulated device fills, and nothing tells the module that the host can sample. The module only offers its online mode where the host can sample. So I want a session entry point that resets m_document, builds a HostedDocument over a target Recording, and calls SetCanSample(true) on the sampling state before StartNew. It should set m_fromDocumentFile to false and adopt the document, the same way OpenSample does. It returns the DataDocument so the replay code can append to it directly rather than going through Document() each time.

The replay driver lives elsewhere, and it also needs Progress to be public so it can update or clear the progress line. The analyse command has to stop refusing --online and --speed. It needs to parse them and print CSV rows with a time prefix, and the test that expected "sampling simulator" goes away. A test should check that after OpenForSampling the session is open, FromDocumentFile is false, and the module sees that the host can sample.